The test suite spells out the same user-facing sentences in several files. These include the help-page names and the "not found" messages, the alerts shown when the desktop cannot open a page, link, mail or the settings, the OK caption, and the program's built-in fallback texts. Each copy is per-language and hand-kept, so when a translation changes, some copies get missed and tests drift apart. One file even keeps a German row that only restates English. I want every sentence a user reads, in each interface language, written down once for the whole suite, so tests compare what shows against a single source.

Today the shared texts header holds only the converter window's sentences: the out-of-range alert, the two field tags, and the key and keyboard tooltips, for en, fr, zh_CN and zh_TW. `OfThisRun` picks the row by matching `TableLanguage()` and quietly falls back to English. `Q` turns a literal into a QString. The rest of the suite keeps its own copies. The missing-resources test has a `HelpMessagesOfTheInterface` table keyed by `harness::TestLanguage()`, with a "de" row duplicating English, and a local `ChineseInterface`. The built-in defaults test keeps a `defaultText` column beside each `langues::` function. The not-opened alert tests define their own `Texts` struct with page, web, mail and settings alerts, OK, and page file names.

The cause is plain duplication. Each file keeps a private table of its own. Keying on the test language instead of the table language forces rows like "de", which has no table of its own. I'll fold everything into the one `sentences` table, grouped by where the user meets it: the four notice lines (ordered as `harness::sets`), the help pages, the not-opened alerts, and the welcome window's title and settings caption. I'll also add an `ok` field, because the OK caption comes from the table in some alerts. Keying by table language removes the need for a German row altogether.

Chinese interfaces need care. The Help menu there offers no rules page, and the welcome page carries the words of both buttons itself. Those slots will be null pointers rather than empty strings, so "not offered" stays distinct from a blank text. `Q` must then accept null and return an empty QString. `WelcomeOkCaption` derives its answer from whether a settings caption exists, because a page that carries its own words makes the OK caption empty too. Tests can branch on `help.rulesItem` to decide whether the rules message is expected. I'll also move `ChineseInterface` here and base it on the table language, and add `TraditionalInterface` beside it.

The built-in defaults belong here too, but they aren't per-language. They are the program's own strings, shown when no table can be read, so they get a separate name-to-text list. The texts keep their carriage returns exactly as the functions return them. A `DefaultShown` variant turns each `\r` into `\n` for comparing against labels and message boxes, which display line breaks. That lets the missing-resources test compare `langues::lxhorslimites()` with the raw text and the on-screen alert with the shown one.

I won't keep the silent fall-back to English when a language or name is missing. A typo in a lookup should fail the test, not pass against the wrong sentence. So `Of` and `DefaultText` will record an `ADD_FAILURE` and still return something usable. That means including gtest in the header, and QByteArray for comparing the C strings.

The callers then shrink. The defaults test keeps only names and functions. The missing-resources test builds its help messages from `OfThisRun().help`. The not-opened tests take their alerts and page names from `OfThisRun()` rather than their own table. The remaining tests should pin down that every language's row is complete except for the deliberate Chinese nulls, and that the help messages list the rules message only outside a Chinese interface.